The high-score lists live only in a local database file on each computer, so a class playing on several machines cannot share one set of lists. We want the settings to be able to name a class's PostgreSQL server, under the "Scores" section with the key "server", and then have the lists read from and written to that server. The default with no server named stays the local file. A server that is down or refuses must never end a game. The player should be told once why, and the local lists should carry on in its place until the server is tried again.

Today every operation in this file is bound to SQLite. `markScoresOld`, `countScoresAtLeast`, `addScore`, `readScoreList` and `clearScoreList` each open the file named by `AssetPaths::databasePath()` through a `Transaction` wrapper. Each does its work in one `BEGIN IMMEDIATE` transaction and closes again. Any SQL error goes through `failed()` to `fatalError()`. The same file also holds the logic for creating a missing file from a draft and copying the program folder's file with `VACUUM INTO`. None of that leaves room for a second store. A fatal error is right for a broken local file, but it would be wrong for a server that is merely unreachable.

I'll first move all the SQLite work out of here into a `SqliteScoreBackend` and add a `PostgresScoreBackend` beside it, both behind a common `ScoreBackend` interface taking a table name. The game-mode-to-table mapping then moves into a shared `ScoreTables::All` list, which also carries a readable game name for messages. This file shrinks to a dispatcher. It keeps a single static `Store` holding the local back end, the server back end, the server setting it was built for, and a `serverDown` flag. `configuredServer()` compares `ScoreServer::setting()` with the stored setting and rebuilds the server back end whenever the setting changes, resetting `serverDown`. That way a settings edit takes effect without a restart.

The fallback rule lives in one template, `onServer`. If no server is configured, or it has already failed, it returns false and the caller uses the local list. If the server reports itself unusable, or throws `ScoreBackendFault`, I set `serverDown` and call `showNotice` with the server's description, the reason, and a consequence sentence that fits the operation. Because the flag is set at the first fault, the player sees only one notice until the next retry. I considered retrying on every call. That would pop a notice on each of the several calls a game makes, so instead `retryServer()` clears the flag. `markScoresOld` calls it at the start of a game, and the menu calls it before showing the lists. So Form3::showHighScores needs that call, and the header has to declare it.

A few edge cases need care. If the server fails partway through a game, `markScoresOld` ran on the server, so the local list was never marked. When `addScore` falls back while a server is configured, it therefore marks the local table old first, so that only the new row shows as new. Clearing is different: erasing a local list in place of the class's list would mislead, so `clearScoreList` never falls back. With a server configured, it either erases on the server or tells the player which game's list was not erased and why. `tableFor` still calls `fatalError` for an unknown mode. It now scans the tables, so it relies on `fatalError` not returning. `createIfMissing` stays public and just forwards to the SQLite back end.

The header comment changes too. `ScoreRow` probably moves into the back-end header, and the description of file handling becomes a description of both back ends.

For tests, I'll move the behaviour every back end must share into common store cases: best-first order, equal scores oldest first, and qualifying against a full list. The local suite then runs them through a target that counts tables, and keeps only what is local-only. That covers the Newscore marking, a row without a score not counting (using a shared `LowestScore`), and trimming just the eighteenth row. The server path should pin down that a fault gives exactly one notice, that the local list then stands in, that a retry tries the server again, and that a failed erase leaves both lists untouched.